Each validator's `validate` and `is_valid` repeat the same normalise-then-check sequence by hand, with the overflow error code written separately in each. The two entry points of a kind could drift apart and disagree on whether input is valid. They should share one path, so they always agree.

Right now the BIC `validate` calls `normalise<Fold::Upper>` into an `InlineString`, returns `InvalidCharset` if that fails, then runs `first_failure` on the view. `is_valid` separately writes `normalise<Fold::Upper>(input, s) && !first_failure(s.view())`. The two agree today only because each copy happens to be correct. The same pairing is repeated in the ISIN, LEI, IBAN, credit card and EAN validators. Credit card and EAN use `Fold::None` and report `InvalidLength` on overflow, so the fold and the overflow code differ between kinds and must be passed in.

I'll add one helper template next to `normalise`, taking the fold and overflow code as template parameters and the kind's `first_failure` as an argument. It returns an optional `ErrorCode`, and both entry points use it, with `is_valid` just negating it. Returning the optional rather than a bool keeps the exact error for `validate`. Tests should check that `is_valid` matches `validate(...)` being valid for each kind. They should also pin down the overflow error, which is `InvalidCharset` for BIC and `InvalidLength` for card and EAN.